Today, unsaved edits to a book exist only in memory. A crash, a kill or a power cut loses all of them. A save also overwrites the previous version of the data file with no copy left behind. The program should keep unsaved work on disk beside the data file, so that little is lost after a crash. It should also keep the version a save replaces.

This test covers a close that fails while saving. Right now it checks that the window stays open, the changes stay unsaved, the file bytes are untouched, and the folder holds only Morlenka.dat. It then clears the fault, answers yes, and checks that the saved bytes match bookBytes. With a journal recording each change beside the data file, the folder after the failed close must also hold Morlenka.dat.journal. The changes are still unsaved, so the journal has to survive. Removing it there would throw away exactly the work it exists to protect. saveAfterAsking only calls recovery_->changesSaved() after the save succeeds, and changesGivenUp() only when the user declines.

After the retry succeeds, I want the test to check the whole folder listing, not just the bytes. The journal should be gone, and Morlenka.dat.1 should sit beside the file, since the save now keeps the replaced version as a backup. The lower-level save tests already expect that ".1" name. Comparing the full listing catches both a leftover journal and a missing backup. I wrap the QStringList initialisers in parentheses so QCOMPARE does not split them on the comma.